The respondent-columns loader works out a question's record columns itself, copying the dictionary's own GetVarText logic. The two copies can drift apart, so the loader could read different columns from the ones GetVarText reports. Both should come from one place, and callers should not need the dictionary's raw QDD sections.

Right now GetVarText looks up the section through FindDescribed. It reads "Start Column" (default -1) and "Length" (default 1), and takes the substring only when start is above zero, length is above zero and start + length - 1 stays within INT16_MAX. Otherwise it reports "Unknown". It dereferences the section without a null check and relies on IsAsked to have covered that. orvRespondentColumns::Load repeats the same arithmetic on a public FindDescribed, and a comment there says it reads the same columns as GetVarText. I want one dictionary method that gives the first and last column or returns false. GetVarText and the loader both call it, and FindDescribed becomes private.

The shared method returns false for a missing section, for one with "Is Question" false, and for the bad start, length or overflow cases. It leaves first and last untouched then, so the loader's default Columns stay as they were. The loader keeps its own asked check. Tests should pin that GetVarText and the loader agree on each bounds case, including "Unknown" with no start column and with an end past INT16_MAX.